On a machine with no usable sound device, the game fails with a bare "Failed to create OpenAL context." error. That failure gets no launcher treatment of its own, the way a limited graphics driver does. The player should instead see a clear launcher message that the game cannot start because no sound device could be opened, and that message should not blame the program or the game's data.

Today the Device constructor logs "Failed to create OpenAL context." and throws a plain std::runtime_error when no context can be made, and it closes the device if one was opened. Upstream, in catchDataErrors, that exception can only land in the generic std::exception handler, so it cannot be told apart from other failures. I'll declare a dedicated exception type in this header, derived from std::runtime_error so existing catches still work. The game-flow code can then catch it before the generic handler and report a LaunchFailure of kind SoundDevice. This needs <stdexcept>, and the constructor's comment has to name the new type.

The message should say which case happened. If no device opened, it says no device could be opened. If a device opened but gave no context, it names that device, with the name bounded and guarding against a null name. Both messages still end with the old "Failed to create OpenAL context." text so log searches keep matching. A test can force OpenAL Soft's wave backend with no output file and an isolated HOME, then check that the launcher shows the no-device message and the run does not end as a crash.